Cutting UTF-8 text to a given number of characters without splitting a multi-byte character is written inline in the button caption code, where nothing else can reuse it. There is also no shared way to walk UTF-8 text one code point at a time. Both belong in the common text-encoding module, so that every place handling program text treats characters the same way.

Today CButtonSTState::CutSecondCaption checks Utf8CharCount against kMax and then runs its own loop. The loop counts bytes that are not continuation bytes (top bits not 10), stops at the lead byte of character kMax+1, and appends " ..." to the prefix. That loop is correct and never splits a character, so I move it as it is into the text-encoding module as a helper taking a string_view and a character count. Then CutSecondCaption just calls it, and the caption module includes the text-encoding header. The header needs <cstddef> for std::size_t.

The code-point decoder has to be lenient, because 8-bit text from old files can still reach it. A byte below 0xC0, whether ASCII or a stray continuation byte, becomes one code point of its own value. A lead byte whose continuation bytes would run past the end, or whose next byte is not 10xxxxxx, is treated the same way and decoding resumes at the next byte. I mask the lead byte with 0x3F shifted right by the extra count. Tests should cover the left cut on ASCII, 2-, 3- and 4-byte characters, and a count larger than the text. Decoding tests should cover a truncated sequence at the end, a broken continuation byte, and a lone continuation byte.